The desk's routing fields (route to master and bus mask, for channels and buses) are plain values that the audio thread reads during a block while the interface writes them. That is a data race. Routes should be safely readable from the audio thread. Separately, the gain-reduction meters for the bus compressors, master compressor and limiter can show stale readings after the engine is prepared. They should match the freshly prepared processors straight away.

In prepareChannels and prepareBusesAndMaster, the choice between a bus route and the master route is one conditional expression. For channels the bus side is routesToBus(k). For buses it is a bit test of busRouteMask, and the master side reads routeToMaster directly. Once those model fields become relaxed atomic wrappers, the two branches no longer share a type (bool versus the wrapper). So I load routeToMaster explicitly in both places. The mask shift probably still converts implicitly, but that needs a look. I want relaxed atomics rather than a lock because the audio thread must not block. Each field is independent, so ordering between them does not matter. A block might briefly pair a new mask with an old master flag, and the next block corrects it.

For the meters, measureMasterOutput and clearStageStates now publish the compressor and limiter gain reduction. prepareToPlay should do the same right after prepareTape, so the published values reflect the re-prepared processors rather than whatever the last block left behind. Tests should cover two things. Changing routes while blocks run must be race-free under a thread sanitizer. Right after prepareToPlay, the meter fields must equal the processors' current gainReductionDb.